The "Check for updates" and "About" actions in the main window do nothing when chosen. They should open the update dialog and the about box. If the update dialog starts an installer, the main window should close so the installer can run.

Today `MainWindow::onUpdate` and `MainWindow::onAbout` are empty bodies. The menu actions are probably already wired to them, so choosing either one silently does nothing. For updates, I build the update dialog with the program name and version from programinfo. I pass the window's `prompts` through its options, so message boxes go through the same overridable prompt object that the test fake replaces. That fake is also gaining a `warning` kind, probably for the update flow.

Only a started installer accepts the dialog. "Выход", Esc and the close button reject it. So I connect `accepted` to `close` instead of closing unconditionally after `exec`, and a rejected dialog leaves the window open. Both dialogs run modally. Afterwards I hand them to `deleteLater` and null the member pointers, and the header still needs a look to confirm those members and `prompts` exist. A test should show that accepting the update dialog closes the window and that rejecting it does not.